The main menu window has three annoyances. Every time it is reactivated it snaps back to full screen, which throws away any size the user gave it. It also does not take part in the per-user window-size memory that the other screens are getting, because that memory is never told who signed on. Finally, "Alterações" fails silently on a workstation with no PDF viewer. The menu should keep the user's size after the first placement. Window sizes should be remembered per signed-on user. When the PDF cannot be opened, the user should get a clear message that says where the document is.

Today `activateNow` sets the geometry on every activation. If there is a screen, it places the window at 0,0 at the full screen width, with the height reduced by 30. The sizing is tied to activation and not to first show, so if the user resizes the menu, opens a screen and comes back, the window jumps back to full size. I want that placement to happen once. A `placed_` flag in the class, set the first time, fits this best. I could move the sizing to the constructor or to the first show event instead, but the screen is only reliable at activation, and the guard keeps the same timing as now.

The other screens now restore and remember their sizes through the window-memory component, and that memory is kept per user. The menu knows the user only at sign-on, so on the SignedOn outcome I call `components::setWindowUser(ctx_.UserCode)` next to the existing `log_->setIdentity`. I still need to check how the memory behaves before anyone signs on, and whether a later sign-on as a different user swaps the set of remembered sizes correctly.

In `BotPdfClick`, the existing check only confirms that the file exists. The return value of `QDesktopServices::openUrl` is ignored, so a missing viewer gives no feedback at all. I will check that return value, show a message that names the problem, and give the path with native separators, which needs `QDir`. A test should check that the geometry is applied only on the first activation, and that a failed open produces the message with the path.